Today an entry can only be deleted one at a time. Users want to mark several entries, then delete them together or move them to the trash. Marks must hold while the tree changes elsewhere. They must disappear with their nodes: a new scan or load drops them all, and a refresh or delete drops those it removes. Marked node numbers must stay valid while several entries go one after another, and they must not be lost when the tree is compacted.

In this file, ReplaceTree swaps in the new tree and resets current_ but keeps nothing else. DropSubtree ends by calling CompactWhenWorthIt, and RescanNode calls it just before GiveBackFreedMemory. That function rebuilds the tree with Compact, renumbering every node and carrying only current_ across through a kept pointer. Once marks live in marks_ as NodeIds, two things can go wrong. A compaction would leave them pointing at the wrong nodes. A rescan or drop would leave marks on detached nodes. A multi-entry Delete has a further problem: it works from a precomputed list of top ids. If compaction ran between two DropSubtree calls, the remaining ids would no longer be valid.

So both calls go through a single AfterChange. It returns early while hold_changes_ is above zero, which the multi-entry Delete raises for its whole run. Otherwise it calls PruneMarks and then CompactWhenWorthIt. ReplaceTree calls ClearMarks, because a new scan or load means no old mark applies. In CompactWhenWorthIt I copy marks_ and pass pointers to the copies into Compact along with current. The copy keeps the existing all-or-nothing behaviour on bad_alloc: the old numbers survive a failed compaction. Afterwards I re-sort the copied marks, since PruneMarks or lookups probably rely on order. Tests should check that marks survive a compaction and still name the same paths, that a refresh drops only marks below it, that a scan clears all marks, and that a multi-entry delete stays correct when drops in the middle would otherwise trigger compaction.